When an analysis ends, the Reinhard tone map allocates a brand-new RGB image for its output. By that point the merge has already finished with one of its aligned 8-bit frames, and that frame's memory is large enough to hold the picture. Fresh pages have to be zeroed by the kernel, so the new allocation is wasted work. The tone-mapped image should reuse that leftover frame's memory whenever it fits. The pixel output must stay identical, and existing callers should see no difference.

Right now `lxTonemapReinhard` builds `QImage image(hdr.cols, hdr.rows, QImage::Format_RGB888)` and `writeBytes` fills it. In `analyse`, the controller calls it with the merge's `m_mergedRange` right after merging. The aligned frames are already in memory at that point, and nothing reads them afterwards. So I'll keep one, `aligned.front()`, in a new `m_spareFrame` after `lxMergeExposures`. I'll pass it through a new trailing parameter that defaults to an empty `cv::Mat`, so other callers compile and behave as before. Both `analyse` and `beginAnalyse` have to release it alongside `m_mergedRange`.

To build the image over foreign memory, I'll use the `QImage` constructor that takes a cleanup function and info pointer. I'll heap-copy the `cv::Mat` header so its refcount keeps the buffer alive, and delete it in the cleanup. That way the image stays valid after the controller releases its handle. The spare may be a submatrix, so I'll write from `datastart` and check capacity against `dataend - datastart`, not against rows and cols. The row stride is `w*3` rounded up to 4 bytes, because QImage expects 32-bit aligned scanlines. If the spare is empty, too small, or its start isn't 4-byte aligned, I'll fall back to allocating a plain image. Reusing memory in place this way means the caller doesn't have to copy anything afterwards.

The test should use a width of 157, so the stride needs padding. It should pass a ROI of a larger frame and check that `constBits()` equals the frame's `datastart`. Then it should release the frame, compare the result with a freshly allocated tonemap, and drop the image so sanitizers catch a bad free. A frame that is too small must be ignored, and the output must still match.